The traced 941 printout hard-codes its page pictures, field layout and page-2 item routing inside the printout class. The form screen should supply that design instead. The tests should also reach the traced run through the screen, the same way the screen itself starts it.

Today PrintFormTrace simply builds a Form941TracedPrintout and calls Print(). The printout picks its pictures through Picture(), returning the 2022 or other-year wmf name by the period code's last two digits. It takes its layout from Form941TracedFieldLayout() and decides inside the page-2 loop whether a field number goes to Page2Item (n up to 49) or Page3Item. So what a given form prints is buried in the generic run, and nothing from the screen shapes it. The printout class is changing so that Print takes a Form941TracedDesign, with the 2022 and other-year page images, the layout, and the item callbacks.

The screen therefore has to build that design itself. I construct the printout first so that I can use its Employer() and Run() for a Form941Items. Then I pass the two image sets, the traced layout, and lambdas for page 1, pages 2/3 (keeping the n <= 49 split), and the voucher. This file now needs the traced-layout header.

PrintFormTrace moves to public with an updated comment, so the test fixture can call screen.PrintFormTrace() instead of constructing the printout. The test should pin down the same progress boxes and picture choice for a 2022 period and for another year.